The "Lantern Slide" item in the View menu is listed but always disabled, so readers cannot start a slide show of the book. It should be available on a book that has content, unless another window mode or a blocking mode is active. It should show a check mark while the slide runs. The slide needs its own popup with Previous, Next and a checkable Show/Hide Frame. While a slide runs, the view and window-style commands should wait, so the slide keeps the layout it started from. The slide must always be possible to end, even if the book is closed under it.

Today the command table registers LanternSlide with its enabled flag set to false, and updateRule has no case for it. The item therefore never becomes usable, even though FrameState already carries a lanternSlide flag. Outside this file, the frame gains the slide's view, the actions that run it, and a popup for it. What is missing here is the table entries and the update rules that let those actions light up.

I will turn LanternSlide on in the table and add three entries with an empty menu group, since they belong to the slide's popup rather than a menu: SlidePrevious, SlideNext and SlideFrame. In updateRule, LanternSlide is checked from f.lanternSlide. It is enabled whenever the slide runs. Otherwise it is enabled only if nothing blocks, fullWindow, clipWindow and printView are all off, and d.hasContent is true.

The "always enabled while running" part matters. If the document is closed mid-slide, hasContent goes false. A rule that only repeated the start conditions would trap the reader in the slide. For the same reason, Previous, Next and Frame depend only on f.lanternSlide and ignore the document. SlideFrame takes its check from the new slideFrameShown field, which defaults to true.

The slide runs in the window it started from. So OnePage, TwoPage, FullWindow, ClipWindow and StyleWindow each gain a !f.lanternSlide term, alongside their existing conditions. This is simpler than adding guards inside each toggle. The menus then show the state honestly, and Escape or closing the window, both handled in the frame, end the slide first.

Tests should pin down several things. Starting needs a book with content, in either page mode. Starting is refused under each of these: fullWindow, clipWindow, printView, continuousFlip, markMode, textSelection, bitmapSelection and browserShown. The popup items are disabled until the slide runs. While it runs, LanternSlide is checked and enabled, and stays enabled with an empty book, as do the popup items. The SlideFrame check follows slideFrameShown. OnePage, TwoPage and the three window styles are disabled during the slide.